Changing teruna-mqtt's configuration today means restarting it, which drops the broker connection and stops sending and receiving. I want SIGHUP to make it read its configuration again while it keeps running. A bad file should be reported and the running configuration kept. Settings that cannot change while it runs (the pins, receive_from, queue) should be kept and reported rather than half-applied. An empty configuration file should mean every default, not "cannot read". A node left as the stock "raspberrypi" host name should draw a warning, because two such gateways take each other's session.

Right now `configure` parses options into a local `path`, streams the file into an `ostringstream` with `text << file.rdbuf()`, and calls `common::fail` if that stream fails. It then passes the text to `mqtt::parseConfig`. The path is lost once `configure` returns, so nothing later can read the file again. There is also a quiet bug. Inserting an empty streambuf sets failbit because no characters were inserted, so an empty but readable file is reported as "cannot read" with whatever `errno` happens to hold. I'll pull the reading into `readConfig(path, config)`, which returns "" or the message. When the insertion fails on a file that opened, is not `bad()`, and produced no text, I'll hand an empty string to `parseConfig` so all defaults apply. Any other failure still reports `strerror(errno)`. The path moves to a file-scope `configPath` so the reload can reuse whatever `-c` gave.

Signals are already taken on the main thread by `sigtimedwait` in `waitForTheEnd`, which switches on `common::defaultActionOf(signo)`. The simplest hook is to check for SIGHUP before that switch, call a callback, and keep waiting. A `std::function<void()>` parameter keeps `waitForTheEnd` free of config and gateway types. `main` passes a lambda that calls `reload(config, gateway)`. I still need to check that SIGHUP is in the `awaited` set, and that every thread blocks it. Otherwise it probably takes its default action and ends the process, which is likely what a SIGHUP does today.

The reload itself must never stop the process. A read or parse error goes through `common::complain`, and the gateway keeps what it has. The transmitter, receiver and queue were built from the startup `config` and hold their pins, `receiveFrom` and queue settings until the next start. Rebuilding them mid-run would risk a press half sent. So when any of `txPin`, `rxPin`, `receiveFrom` or `queue` differs, I'll complain once, naming the path, and copy the running values into the new config. The rest goes to `gateway.reload(next)`. That keeps the gateway's view consistent with what the other threads actually do. Comparing against the startup `config` rather than the last reload is correct, since the threads still hold the startup values.

The gateway side has to accept a new configuration. It compares broker settings (host, port, TLS, credentials, CA file, keep-alive, node, topic) and reconnects only when they differ. It also re-announces and clears discovery to match the new remotes. That work lives in the gateway, so this file only hands over the config. Its `heard` now takes a began and an ended time. Here I only have one moment, when the receiver's callback runs, so for now I pass `realtimeUs()` for both.

At startup I'll warn when `config.nodeIsHostName` is set and the node equals "raspberrypi". Every fresh Pi has that host name, and the gateway uses a client id derived from the node, so a second gateway with that name would take over the session. It stays a warning rather than a failure because a single gateway works fine. The usage text gains a line saying SIGHUP reads the configuration again.

Tests should pin down that an empty file gives a default `Config` and no error, and that a missing file still gives "cannot read PATH: ...". A bad file on SIGHUP should leave the gateway's config untouched. A changed pin, `receive_from` or queue setting should be reported and reverted, while other fields still reach `gateway.reload`. SIGHUP should not stop the process, and SIGTERM and SIGINT should still end it with status 0.